Starting the e-mail program from the tray does not reliably clear the mail count. "Run E-Mail Client" in the tray menu starts the program without going through the count logic. When double-click is set to run the e-mail program, it does not clear the way the menu item does.

The tray form also keeps its own copies of whether "Check All Servers" is allowed and of the shortened tool tip. Both duplicate what the mail core already decides.

Wanted:
- Every way of starting the e-mail program clears the count once the launcher reports that the program started.
- A failed start leaves the count alone.
- The tray menu reflects the check cycle's real state whenever it opens.

Today stForm handles "stMenuRun" by calling m_actions.RunEProg(true) directly. Whether the count then clears depends on a separate relay on the settings side that pushes clear calls into the core. Double-click goes to NotifierOptions::DoubleClick() with no arguments, so if the chosen action is the e-mail program, it starts along a different path from the menu item. The form also caches two pieces of state. One is m_checkAllEnabled, set from outside through SetCheckAllEnabled and read by BuildMenu and by the check trigger. The other is m_tip: SetTrayTip cuts the text to MailCore::kTipLimit before handing it to the tray.

I want the program's start to be reported back to whoever owns the count, so that the clear follows from that report. RunEProg will take a callback that hears true or false. The settings tests then check what the caller is told, not which clear method was called.

For the form, the menu item should not start the program itself. It should emit a request, runRequested, and let the wiring that owns MailCore run the program and clear on a successful report. Double-click then needs the same route. I will hand DoubleClick a function that runs the program the way the menu does. The actions object decides whether the configured action is the e-mail program, and calls that function if so. This is better than having the form inspect the chosen action itself, which would duplicate settings logic. It is also better than keeping the relay, which spreads clearing across two places and cannot order the clear after the redraw that started the program.

The check-all flag has the same staleness problem. A setter that the check cycle must remember to call can drift out of step with it. Instead, the constructor will take a std::function<bool()> that the form asks at the moment the menu opens or the item is triggered. The tip cut belongs in the core as MailCore::CutTip, next to kTipLimit. SetTrayTip will then pass its text straight to the tray, and AddTrayIcon can set kStartTip without keeping m_tip.

There are several edge cases:
- A launcher that fails at once must not clear; the core keeps its total and its "Messages Found" tip.
- A launcher that answers inside the redraw must still produce a clear that follows the redraw, with the pass end reported once.
- A double-click whose action is not the e-mail program must only log DoubleClick.
- A disabled check must swallow the trigger entirely, and enabling it again must let the trigger through without any setter call.

Beyond this test, several places have to change:
- the NotifierOptions interface and its settings implementation, for both the RunEProg and DoubleClick signatures;
- the stForm constructor and its caller, which must supply the predicate and connect runRequested;
- MailCore, which gains CutTip;
- the relay's removal from the settings tests.

The wiring code that builds stForm probably needs the closest look.

The tests should pin down several things:
- The run menu row produces runRequested and no direct RunEProg call.
- Check-all follows the fixture's flag, both in the menu's enabled state and on trigger.
- A double-click with the run action logs both runRequested and DoubleClick.

The tip-cut cases with lengths 63, 64 and 100, all showing 63, move to the core test against MailCore::CutTip. The core test also gets the matrix of reported-at-once or later against runs or failed.